The AutoSavedCopy end-to-end test waits on the console with its own hard-coded timeouts: 20 seconds for the console to exit after SIGTERM, and 30 seconds each for the "Auto Saved Project Found" dialog and the show window. Other waits in the same test already use the shared hang deadline. The test should use that one project-wide deadline for every wait, so a slow machine does not fail it spuriously and the limits can be tuned in one place.

Today this test mixes two kinds of waits. The check on the ArtNet wire already uses TestDeadline::hangMs. The exit wait after SIGTERM is fixed at 20000 ms, and the two X waits are fixed at 30000 ms: waitForWindow matching the "Auto Saved Project Found" title, then waitForWindowTitled for "demo - TavloDMX". Those numbers were picked by hand. They do not follow the shared deadline, so on a loaded CI machine this test can time out before the others would. The companion console tests (SecondStart, WorkspaceLayout, MenuBar) are moving to the same deadline and dropping their retry loops, so this file should match them.

The fix is simple. Each literal becomes TestDeadline::hangMs. Nothing else about the test changes: the assertions, the order of steps, and the Escape answer to the offer dialog stay as they are. The file already refers to TestDeadline, so it probably gets the header through something it includes, but I should confirm that rather than assume it. Meaning stays the same: these are hang guards, not performance limits, so a longer or shared bound only changes when a truly stuck console is reported. The test itself still pins down two things. A SIGTERM writes the backup and exits with code 0 without touching the victim file. The next start offers the auto-saved copy, and declining it leaves the file's contents as "weeks of work".